Two path-building expressions, in RunAddon and RunTelling, are wrapped in a way the project's formatter does not produce. As a result, running the formatter over this file rewraps them and leaves unrelated noise in the working tree. The file should match what the formatter emits, with no change in behaviour, so that later edits stay focused on real changes.

Both functions build an output folder from o.out, falling back to "." when it is empty, then append "/quran". RunAddon always adds PackRegistry::kAddonFolder and o.recitation. RunTelling adds that suffix only when o.recitation is non-empty. The logic is right. The problem is only layout: RunAddon splits the expression after `"/" +` and leaves o.recitation alone on the continuation line. RunTelling nests the ternary so that its false branch hangs under a deep alignment. The formatter would break both expressions at different points, so each formatting run brings them up again.

I am only re-wrapping, so every operand, every string literal, and the order of concatenation must stay exactly as they are. In RunAddon I move the break so that `"/" + o.recitation` stays together. In RunTelling I put the whole initializer on the line after `=` and keep the ternary on one continuation line. No test needs updating, but existing tests that check the resulting "quran/…" folder paths, with and without a recitation, should still pass unchanged. It is also worth checking whether other files need the same formatter pass.